The lock-watching tests keep their two private buses, the fake logind and the signal helpers in a separate helper object that sits inside the fixture. Every test then has to reach through it, writing `desktop.startLogind()`, `desktop.logind.inhibitCalls` and the like. The "is a dbus-daemon available" check is also split between that helper and the fixture. Sibling D-Bus test suites are moving toward a single fixture that owns the bus, the app and the store. These tests should read the same way, with nothing in what they check changing. One comment also ends in a stray "->" and should end with a full stop.

Right now the file defines a `Desktop` struct holding two `PrivateBus` instances (system and session), a logind connection, a screensaver connection and a `FakeLogind`. It also has helpers: `ready()`, `startLogind()`, `startScreenSaver()`, and `send*` methods for locked hint, screensaver, session signals and sleep. Separately, the `LockWatching` fixture owns the `QCoreApplication`, a `Desktop desktop` member and a `StoreHarness`. Its `SetUp` skips when `desktop.ready()` is false. So every test body goes through `desktop.`, and `watch()` reaches into `desktop.system` and `desktop.session` to build the watcher's own connections.

That indirection buys nothing. Nothing uses `Desktop` outside this fixture, and nothing creates two of them. The other D-Bus test suites I'm touching are turning their free helper structs (a `Portal` with a `start()` that returns bool, free test setup in the notifier test) into `::testing::Test` fixtures that own everything. So I'll fold `Desktop` into `LockWatching`: the buses, connections, `FakeLogind` and the signal helpers become protected members and methods of the fixture. The skip check moves straight into `SetUp`, which tests whether `system.address` or `session.address` is empty. `ready()` goes away. I could keep `Desktop` and only add forwarding methods, but that doubles the surface for no gain.

Member order matters, because members are constructed in declaration order. `app` has to come before the buses. The buses have to come before `logindBus` and `saverBus`, whose default initialisers call `system.connect(...)` and `session.connect(...)`. I'll keep that order and put `StoreHarness h` after `FakeLogind logind`, so `open()` and `watch()` see a fully built fixture.

One naming hazard needs checking. The fixture has a member function `watch` that constructs `desktop::LockWatcher`, and one test connects to `desktop::LockWatcher::availableChanged`. Once the fixture no longer has a member called `desktop`, the qualified name `desktop::` can only mean the namespace. That removes any ambiguity rather than adding some. I'll still make sure nothing else in the fixture is named `system` or `session` in a way that would shadow the namespace-level usages.

Every call site loses its `desktop.` prefix: `startLogind`, `startScreenSaver`, `sendLockedHint`, `sendScreenSaver`, `sendSessionSignal`, `sendSleep`, `logind.inhibitCalls`, `logind.inhibitorReleased()`, `logind.knowsSessions` and `saverBus.unregisterService`. The `make_unique<desktop::LockWatcher>` call in `watch()` gets reformatted now that the arguments are shorter. While I'm in there I'll fix the comment "the second changes nothing->" to end with a full stop. I'll also update the fixture's header comment to mention logind's manager living on the first bus.

What the tests pin down stays exactly as it is. Locking pauses at the lock instant and unlocking explains it only once logind clears the locked hint. A user pause isn't recorded again. A lock during a micro-break zeroes the break. Suspend takes a delay inhibitor with the same "sleep|汀禾|先暂停进行中的一轮|delay" call, and releases it after pausing and when the round finishes. Nothing happens when the setting is off or the store is idle. Availability follows a screensaver appearing and disappearing (two `availableChanged` emissions), and logind without a session still reports sleep. Because this is a pure restructuring, the proof is that all four tests compile and behave identically. They should pass where a dbus-daemon exists, and skip cleanly where it doesn't.